The expression that sums the meter readings in the concurrency test no longer matches the project's formatting: its first line runs past the line-length limit. It should be rewrapped to the formatter's layout, without changing what the test does, so a formatting check on the tests comes out clean.

In AudioParametersStateAndEditorReadsRunTogether, the editor-side loop adds a series of shared readings into `sink` on every iteration. These include `vadProbability`, the input and output loudness, the limiter's output loudness and current gain, and the compressor's levels, estimated threshold and ratio. The loop then clears `curveChanged` and `newLoudnessValue` and drains the spectrum FIFO. The code is fine. The problem is layout: the first line of the sum packs four operands and overruns the limit, while the continuation lines are wrapped unevenly.

I want the formatter's own output here rather than a hand-chosen split. The test files around it are probably being reformatted in the same pass, and any other layout would just be undone by the next format run. I could pull the reads into named locals, but that changes how the test reads the shared state, so I won't. I keep the operands in the same order and keep the `.load()` calls exactly as they are, so the behaviour is unchanged. No new test is needed. The existing concurrency test should still compile and run as before.